The number store window reads only the program's own local database. A team member needs to browse, filter and export a team's shared store in the same window. They should be able to switch between the two without reopening the window.

Today StoreTableModel holds a `files::store::Connection&` and builds each StoreRowCache straight from it, both in setFilter and in readAgain. That ties the table to one SQLite database for the model's whole life. A reference member also can't be reseated, so the window can't point the model at a different source. I'm moving the model onto a StoreReader abstraction, which presumably is backed by SQLite locally and by the team link otherwise. The model keeps a pointer to the reader instead of a reference, so a setter can swap it. I prefer this to subclassing the model per source, because the row cache and the view logic don't care where the rows come from.

After a swap the old cache still reflects the old reader. The caller has to set a filter again, and StoreWindow::useReader does that through applyFilter. The rest depends on StoreRowCache accepting a StoreReader, which still needs a look. A test should switch readers and check that the counts and rows come from the new one.